ROM files whose names are not valid UTF-8 are invisible to the tool. Old archives often carry Latin-1 names, such as a byte 0xE9 for "é". A folder holding such a file lists, counts and identifies everything else but silently skips that file. Even when a path like that reaches the code, it cannot open, stat, remove or rename the file, because the name is turned into different bytes on the way back to disk. These files should be listed, identified and renamed like any other. Every byte of the real name must be kept, and UTF-8 names must behave exactly as they do now.

Today the folder listing goes through QDir with a "*.vb" name filter, sorted by name ignoring case. Every file operation converts the path with QFile::encodeName before calling lstat, stat or unlink. Both steps assume names are UTF-8. The listing drops names that do not decode. Even if such a name got through, the lossy decode-then-encode trip would replace the bad bytes, so lstat or unlink would look for a file that does not exist.

What I need is a lossless pair of conversions between bytes and QString. I will write DecodeFileName and EncodeFileName next to the other path helpers. Decoding passes ASCII through and decodes any well-formed UTF-8 sequence into its code point. Every other byte becomes a lone low surrogate, U+DC00 plus the byte value. "Well-formed" has to be strict for the round trip to hold: no overlong forms (lead bytes 0xC0, 0xC1 and code points below each length's minimum), no encoded surrogates, nothing past U+10FFFF, and no truncated sequence at the end of the name. If a CESU-style surrogate were accepted, it would come back as the escape range and re-encode differently. Only 0x80 to 0xFF can ever be escaped, since ASCII is always plain.

Encoding is the inverse. I scan for U+DC80 to U+DCFF and emit each as its raw byte. The runs in between go through toUtf8. A low surrogate that directly follows a high surrogate is half of a real pair, so it must not be treated as an escape. Text with no escapes therefore encodes as plain UTF-8.

Every place that used QFile::encodeName has to switch: the RomFileSystem stat, link and unlink calls, and openImageFile. The listing can no longer use QDir. I will read the folder with opendir and readdir instead. I skip dot-names, match ".vb" without regard to case, and use fstatat on the directory fd to drop folders, following links. Then I sort case-insensitively, with a case-sensitive tie-break so the order is stable.

The tests should pin round trips for names with a lone Latin-1 byte, invalid lead bytes, a truncated sequence, an encoded surrogate and normal UTF-8. They should check that UTF-8 names decode exactly as QString::fromUtf8 does, and that "Golf\xE9.vb" decodes to 8 characters. An end-to-end test should create a Latin-1 file with open, then list, identify and rename it.